Research runs keep state about the suggestion list and about the last finished run in globals. There is a file-static record of the last run to finish, and a process-wide list generation counter that only the research run's own parse moves forward. Because of this, two windows, two test fixtures or the command-line tool all share one history. Other code that empties the list, such as opening a headline file, has to remember to bump the counter by hand. I want each list to know for itself when it has been emptied. I also want the caller to own the "how the last run closed" record, so nested runs still report correctly without any hidden shared state.

Right now `ResearchRun::Run` reads `lastFinishedRun.count` when it starts. When it finishes it overwrites that anonymous-namespace struct with the new count, the current `SuggestionListGeneration`, and the closing text. `closingText` looks at that struct. If another run finished in the meantime, and the global generation still matches what that run recorded, it reuses the inner run's closing text. Otherwise it falls back to `kDownloadFailedText` or `kDoneText`. `OwnList::clear` is the only thing that increments `SuggestionListGeneration`. `walkMustStop` compares the global against `m_listGeneration` to notice that someone else replaced the list.

The root problem is that both pieces of state belong to the wrong owner. The generation describes a particular list, but it lives in a global that any list-emptying path has to remember to bump. The finished-run record is per window or per test, yet it is a hidden static. That means test cases leak into one another, and the command-line tool shares it with everything else in the process.

For the generation, I am moving the counter into `SuggestionSink` itself. `clear()` becomes a non-virtual method that increments the counter and then calls a protected virtual `removeAll()`. A const `generation()` exposes the value. That way no sink can be emptied without the generation moving on, whether the caller is the research parse or a file open. Overriding `clear()` while every caller remembers to bump is exactly the discipline the global already relied on, and it is fragile. In `OwnList`, `removeAll` clears the wrapped list, which bumps the wrapped list's generation. It then records `m_list.generation()` and resets `m_listed`. `ResearchTopic` and `walkMustStop` read `m_list.generation()` in place of the global. One subtlety: `OwnList`'s own counter also moves, but nobody reads it. The walk compares against the real list's generation, which is what other clearers touch. Another is that `OwnList` calls `m_list.clear()` on a reference to the base, so that call has to stay public for this to work.

For the finished-run record, I am introducing a `ResearchSession` struct holding `runsFinished`, `listGeneration` and `closingText`. `ResearchRun` takes it by reference in its constructor. The main window keeps one as `m_research`, the CLI creates one locally, and the test fixture holds one as a member. A nested run must be handed the same session as the outer run, or the inherit-closing-text logic can never fire. The nested test passes the fixture's `session`. At the end of `Run` I assign the session as a whole with the incremented count, `m_list.generation()` and the closing text. `closingText` reads from `m_session`.

Other code has to follow. Every `SuggestionSink` implementation changes from overriding `clear` to overriding `removeAll`: `VectorSuggestions`, the test's `RefusingList`, and the benchmark's `CountingSink`. The header gains `<cstdint>`. The `SuggestionListGeneration` definition and declaration go away. The window side now passes its suggestion model. Anything else that used to bump the global, probably the headline-file open path, still needs a look so that it calls `clear()` on the sink rather than bypassing it.

Tests should pin down a few behaviours. A nested run that clears the list makes the outer walk stop, and the outer run reports the nested run's closing text. That only holds when they share a session and the list was not cleared again afterwards. Separate fixtures start from a fresh session, with no carry-over between test cases. `clear()` on any sink increments `generation()` exactly once, even for sinks such as `RefusingList` that only forward. The existing limit test, which stops at `kMaxSuggestions`, must keep passing.